Printing and previewing lists does nothing today: the list print and preview actions are stubs. Lists should go through the report engine to a real printer with the usual print dialog. Tests must be able to check printing, and cancelling, without opening a real dialog or printer.

Today the services header routes message boxes, file dialogs and shell commands through replaceable interfaces, and tests swap in doubles. There is nothing comparable for printing. ListPrint::print and ListPrint::preview are empty placeholders. Once they call into the report engine, a test that presses Print would open a real print dialog and block. So I am adding a PrintService interface next to the others. It has one method, print(parent, prepared report), which returns false when the user cancels and throws Report::Error when the printer cannot print. I only forward-declare Report::Prepared so the header stays light.

Following the same pattern, Services::printer() falls back to a desktop implementation, probably supplied by the report-print module. setPrinter(nullptr) restores that default. The test doubles need a fake printer that counts dialogs, honours cancel and records the pages and report names. Tests should check that a cancelled dialog prints nothing and that a successful print records the right report name and pages.